The GUI program leaves stray temporary files behind when it is ended by a signal, such as a logout, a kill or Ctrl-C in its terminal. The command-line tool already cleans up in that case. The GUI should do the same: remove the temporaries of a save in progress and then end as the signal would have ended it.

Today the command-line main defines its own handler, removeTemporariesAndEnd, in an anonymous namespace. The handler calls files::removeLiveTemporaries(true), restores SIG_DFL and re-raises the signal. Main installs it for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The GUI main installs nothing, so a save interrupted by a signal leaves its temporary beside the output. A fork test in the temporary-file tests hand-writes the same handler as a lambda. Copying the handler a third time into the GUI would work, but it belongs with the registry. It has to stay async-signal-safe, and removeLiveTemporaries(true) already carries that guarantee.

So I am moving the extern "C" handler into the files module and exposing files::removeTemporariesOn(int signal), which only calls std::signal. The command-line main, the GUI main and the fork test all call it. The GUI installs it for SIGINT, SIGTERM and SIGHUP, but not SIGPIPE, because it writes to no standard-output reader. The GUI main needs <csignal> and the temporary_file header. The existing fork test now exercises the shared handler, pinning down that a signal arriving mid-creation leaves no temporary.